Reading a parcel file goes wrong in several quiet ways. A coordinate list whose first point is named like a SIMA record, such as A01, is taken for SIMA. A SIMA file whose first line is some other record is taken for a list. In SIMA, a corner whose point is defined after its parcel is reported missing, and a point defined twice with different coordinates silently takes the last values. A broken first corner of a list is skipped as if it were a header. A drawing with no usable closed polyline yields nothing, with no reason given. Each of these should either read correctly or fail with a clear message.

Today `KindOfParcelFile` decides on the first non-empty line alone. A line starting "G00,", "Z00,", "A00," or "A01," means SIMA. "0" or a line without a comma means DXF. Anything else means a coordinate list. So "A01,100.0,200.0" as a list's first corner makes the file SIMA, and a SIMA file that opens with another record becomes a list. I keep the first line as the DXF test. After that I look at up to 50 non-empty lines, decoded through `TextOfLine`. A line counts as SIMA only when its first field is a known record code and the line does not read as a list corner, meaning three or four fields with numeric X and Y and an optional numeric or empty height. If no such line turns up, the file is a list.

`ReadSimaFile` resolves each B01 while it reads, against whatever points are already known. An A01 that comes after the D00 blocks is therefore missed. A second A01 for the same number or name overwrites the first, so the area would silently use whichever came last. I collect all points first, keeping the line where each was defined and the line of any later definition with different coordinates. Only then do I resolve every parcel's references, by number first and by name where the number is empty or unknown. An ambiguous point is a problem for every corner that uses it, and the message names both lines. Identical repeats are one point. Unresolved corners are counted in `unknownCorners`, so the summary can still give the parcel's full corner count. A file with no D00 at all becomes an input error rather than an empty result. A missing last D99 stays tolerated, and a B01 outside a D00 block is still ignored.

`ReadCoordinateList` treats any unparsable first line as a header. That drops a corner like "P1,12.3x,45.6" without a word. I change the rule so that only a first line with no numeric field at all is a header. A line with any number in it is a corner, and if it is broken it fails with the line number.

For DXF, I collect every polyline rather than only closed ones. Along the way I note the layers of all entities in ENTITIES and count the open polylines on the requested layer. A polyline whose last vertex repeats its first, with at least four vertices, counts as closed, since that is the same boundary. A POLYLINE without its SEQEND is finished when the next POLYLINE starts. A non-integer group 70 gets its own error instead of whatever `StrToReal` made of it. When no parcel results, I say why: the layer has no objects at all, or there are no closed polylines, with the number of open ones that were not read.

Group-code parsing moves to the shared pair reader, which the boundary DXF reader already had privately and which probably now lives in dxf_pairs.h. Because of that, a code like "1.5" is refused instead of being truncated. `NeedsPolylineReader` uses the same reader. The byte-order-mark opener moves beside `FileStart`, so the boundary reader can skip a BOM too. The arc message comes from a shared helper so both readers word it alike. The exact wording and the number parsing in `CoordinateOfText` still need a look.

Tests should cover these cases. A list with a point A01 or Z00 must stay a list. A SIMA file with a leading G00 that has text fields must be detected as SIMA. Points defined after the parcels must resolve. Conflicting duplicates must report both lines, while identical duplicates stay silent. A SIMA file without D00 must fail. A numeric-looking broken first line of a list must fail. For DXF: a missing layer, open-only drawings with their count, closure by a repeated vertex, a BOM at the start, and a fractional group code.